Every particle system on a thread shares one set of free lists today, so the particles, transforms and effect copies of different systems end up interleaved in memory. A system's frame then walks scattered memory. What I want is for each particle system to keep what it makes during its frames, bursts and resets in storage of its own. That storage should lie together in the order it was made, and freed blocks should come back to the same system without going to the heap. When a system ends, its spare blocks should pass to the thread so they are not lost.

Right now free_list::Allocate and Free work on the thread's own lists, which are refilled from chunks of adjacent blocks. That is fine for a single owner. With several systems on one thread, though, their blocks interleave, and a block one system frees can be handed out to another. I want per-owner lists whose chunks belong to that owner, growing up to 64 KiB. I plan to select them through a scope that is open on the thread, instead of passing an allocator through every call. Allocate and Free are reached from deep inside particle, transform and vector code. A thread-local "current lists" pointer that a scope sets and restores keeps all those callers as they are, and it lets scopes nest.

Some edge cases come with this. Chunks are never given back to the heap, so a block can be freed into lists other than the ones it came from and simply serve there. Free has to use whatever lists Allocate would take from at that moment. A pool that ends hands its free blocks to the thread's lists. On the particle side, the root node probably needs the pool as a member, and its Update, bursts and a new Reset override need to run inside its scope.

The test should pin down the layout. With 48-byte blocks and chunks that double from 4 KiB, I expect runs of 85, 170 and 341 blocks, adjacent except at indices 85 and 255. Every block should be owned by the pool. After freeing everything, 300 fresh allocations should reach the heap zero times. A block made outside the scope should not be owned. After the pool ends, its 296 leftover blocks should serve the thread with no heap allocations.